The RUR side of the solver does nothing today. Preparing a rational univariate representation and every RUR isolation step (whole line, [0, 1], the "_s" variants, given interval, refinement on an interval) only report that the step is unavailable, and so does isolating from a Groebner basis. I want these steps to work. Each should return the real roots of the RUR with coordinate and inequation values, refined until distinct roots get disjoint boxes and capped by the root-count limit. When no reasonable precision separates the roots, the step should stop with a clear error text rather than loop forever.

Right now the header only declares univariate isolation into the solver state, the truncation of a root list to its first M records, and the bracketed numeric entry. In the host, qk_prepare_rr and the qk_compute_isole_r* steps all call qk_step_unavailable, so a user who asks for a RUR solve gets that message. The solver state already holds qk_rur_ext, qk_rur_den, qk_rur_num_vars and qk_rur_num_ineqs, so the data is there. What is missing is the code that isolates it.

I am splitting the work across two new implementation files, one for RUR isolation with its basis drivers and one for the hand-over to the engine. This header is the shared interface. It needs declarations for the RUR drivers (test_qk_isole_r_new as the core, with the r, r_s, r_01 and r_01_s wrappers), the basis drivers test_qk_isole_g*, the helpers qk_rafine_constr_rur, refine_coord and the separation tests, and the bridge functions with their conversions between sup_bz and dense mpz arrays. The prototypes use mat_ibfr and list_vect_ibfr, so I need to include qk_mat.h and list_vect.h. I also want the file comment to cover more than univariate isolation.

The main question is when to stop refining. A RUR's roots are distinct roots of f, but their images N/D can be very close. So I refine each coordinate, and each inequation too when Pc >= 1, until every pair of roots is disjoint in some row. No single row has to separate all pairs. The loop must not be unbounded, though. A RUR that does not actually separate would loop forever. So qk_isole_sep_prec_cap sets a limit: twice the root separation bound of F in bits above P, plus a margin, clamped below 2^30. When that limit is reached, qk_isole_sep_failed writes "The RUR does not separate the roots" into qk_error. I am also declaring a separating-form test next to the pairwise one, but the disjointness check is the simpler stopping rule and needs no extra linear form.

There are several edge cases. M <= 0 keeps nothing, and M < 0 is clamped to 0 before the engine sees it. I can be null. In in01 mode the search is restricted to [0, 1]. With refine on the engine path, I is handed over as-is only when it isolates exactly one root and both ends are finite. Otherwise the engine needs a searched isolating interval. The dense conversion has to return -1 for the zero polynomial, and it adds coefficients rather than overwriting them in case a degree repeats. For the basis drivers, a system with no complex solution is not an error. level is not read, and neither is cprec on the bridge. I am documenting both so no one assumes they matter.

Beyond this header, the host needs its stubs replaced. qk_prepare_rr should call qk_internal_prepare_rr on the RUR state, and each compute step should forward qk_precisol + 1, qk_precision_level and qk_max_nb_roots to the matching driver. The basis entry points and whatever handles the "interv" steps also need a look, so that the right I and refine flag reach test_qk_isole_r.

For tests, I want a RUR with known rational roots to check that the coordinate boxes contain the true values and that qk_sols_eqs_u, qk_sols_eqs and qk_sols_ineqs line up root by root. Another case should have two roots whose coordinates almost coincide, to check that refinement continues until they are disjoint. A third should be a degenerate RUR where the cap triggers the exact error text. I also want to check truncation to M, the [0, 1] restriction, and an interval I that isolates one root with refine set.